Each 2D effect repeats the same plumbing: its own width and height fields, its own screen setter that checks dimensions and warns, and its own nested if/else that picks between the scalar and SIMD loops and then by mode. The emboss filter is one of these. It also has a second `apply` that takes an explicit path. Emboss should use the shared effect behaviour the other effects are moving to: shared screen handling, oversize dimensions reported with the filter then doing nothing, and the loop chosen by mode and the current SIMD level in one consistent way. Output must not change.

Today `FxEmboss` stores `m_width`, `m_height` and `m_pScreen` itself. Its `setScreen` rejects an image of other dimensions through `reportWarning` with the `CAPTION` prefix. The constructor only refuses non-positive sizes before sizing `m_workRow` and `m_savedRows`. `apply()` forwards to `apply(FxPath)` with `fxDefaultPath()`, and that overload picks one of four `embossT` instantiations through two nested branches on path and on `m_mode == MODE_SHADE`. The radial and blur effects carry the same copies of this logic, and they are being moved to a common `FxEffect` base and a shared kernel table at the same time. Emboss should follow the same pattern.

For the class, I derive from `FxEffect`, pass the caption, width and height to its constructor, and guard the allocations with `usable()` instead of the local size check. The header is to state that dimensions beyond the image pixel cap are reported and the filter then does nothing, so that check probably lives in the base. I drop the local `setScreen`, `getScreen`, the size fields and the screen pointer, relying on the inherited ones. I also drop `Report.h` and rename `CAPTION` to `kCaption` to match the other effects.

For dispatch, I want a small constexpr table in the anonymous namespace, like the radial one. Each row holds a mode and an array of `embossT` pointers indexed by SIMD level. `MODE_SHADE` gets its own row, and a final `kAnyMode` row takes everything else. That keeps the current behaviour where any mode other than shade, including an unexpected value, embosses. `apply()` then looks the loop up with `rowForMode` and `loopForLevel` on `simdLevel()` and calls it once. I considered keeping the if/else with `FxPath`, which the code invites. But a table makes adding a SIMD level a matter of filling a column rather than rewriting branches, and it matches the sibling effects. The scalar entry must stay at index 0 and the SIMD entry at index 1. I still need to check that this ordering agrees with how `KernelTable.h` numbers its levels.

There is also a structural cleanup inside the lanes. `SimdLanes` needs the scalar pixel for an odd trailing column. Currently it declares a `scalarPixel` template that is defined after `ScalarLanes`, purely as a forward reference. I move `ScalarLanes` ahead of `SimdLanes` and have the tail call `ScalarLanes::pixel<Shade>` directly. I also split out a per-column `columnSum` so that both the scalar `columnSums` loop and the SIMD tail use it, replacing the duplicated channel loop. The arithmetic stays the same: the three unfiltered row samples are summed per channel, then the relief is clamped to 128 plus the difference of sums two columns apart, with shading from the weighted luminance.

The edge cases mostly sit around the odd last pixel. The SIMD loops advance two pixels at a time, so an odd width leaves exactly one column for the scalar twin, and both `columnSums` and `row` must handle it. Widths of 1 and 2 exercise the padded sums with repeated edges. Non-positive or oversize dimensions should leave `m_workRow` empty, so `apply` returns early. A null screen or null pixels also returns early.

Removing `apply(FxPath)` breaks any caller or test that forced a path. Those callers need to select the level through whatever `simdLevel()` reads instead, and I still need to look at how that is set. Tests should pin that scalar and SIMD levels give identical bytes for even and odd widths in both modes. They should also check that an out-of-range mode embosses, that a mismatched screen is ignored with a warning, and that an oversize effect leaves pixels untouched.